The combo box and list box each carry their own copy of the owner-draw handling: binding the canvas to the DC of the item being drawn, calling DrawItem, answering the measure request and setting the result. The helper that lends a DC to a canvas and restores the DC afterwards is private to this source file, so other controls that receive a DC in a notification cannot reuse it. I want one shared implementation of this behaviour, with the DC-lending helper available to any control, and no visible change in how either control draws or measures its items.

Today TCustomComboBox::WndProc and TCustomListBox::WndProc each have their own CN_DRAWITEM and CN_MEASUREITEM cases. For CN_DRAWITEM, each casts LParam to DRAWITEMSTRUCT, binds canvas_ to d->hDC through a file-local TCanvasBinding, calls DrawItem and sets m.Result to 1. For CN_MEASUREITEM, each starts from itemHeight_, lets OnMeasureItem adjust it in the variable owner-draw style, and writes it to itemHeight. Both DrawItem overrides fall back to DrawItemText and do the same bounds check on items_ inline. The anonymous namespace also holds SetStyleBit, which is not specific to labels or lists either.

The duplication is the main problem, but the file-local TCanvasBinding is the other. It mixes two jobs, saving and restoring the DC state and locking the canvas onto the handle, and it cannot be used outside this file. I am moving the binding into the canvas header and splitting it into TCanvasBinding (lock and set the handle, then release and unlock), TSavedDCState (SaveDC and RestoreDC), and TNotifyDCBinding, which combines the two for DCs handed in by notifications. The member order in TNotifyDCBinding matters. The state is saved before the canvas takes the DC, and because members are destroyed in reverse order, the canvas releases the DC before RestoreDC runs. That is the same sequence the old class used. SetStyleBit goes to a shared WinControlUtil.h. I still need to check that the shared version keeps the HandleAllocated check and the InvalidateRect call, because the remaining callers in this file depend on them.

For the shared message handling, I considered a virtual hook on a common base. The combo box and list box derive from TWinControl separately, though, and they differ in small ways. So I am using a function template, OwnerDrawMessage, which takes the message, the canvas and two callables, handles CN_DRAWITEM and CN_MEASUREITEM, and returns false for any other message. Each WndProc then passes lambdas that hold its own details. Calling the template after the switch is correct because every case that handles a message returns early, so only unhandled messages reach it before TWinControl::WndProc.

The differences between the two controls have to stay exactly as they are. The list box draw lambda still calls DrawFocusRect when ODS_FOCUS is set and there is no OnDrawItem; the combo box never did. The combo box measure lambda still calls OnMeasureItem only when the item is at least 0. The list box measure lambda has no such check and calls OnMeasureItem for any item in lbOwnerDrawVariable. Both lambdas start from itemHeight_ and return the height, and the template writes it back and sets m.Result to 1. The default drawing becomes DrawListItem, which takes the item list and the index and applies the same range check, so out-of-range indices, including -1, still draw an empty string.

Any other code in the project that used the old local class must now include the canvas header. The new canvas-header TCanvasBinding no longer saves the DC, so any caller that relied on that should use TNotifyDCBinding instead. I will search for other uses before finishing.

Tests should cover the following. CN_DRAWITEM on both controls calls OnDrawItem with the right index, rectangle and state. When OnDrawItem is not set, the highlight and the text are drawn, and the DC's state after the call matches its state before it. m.Result is 1 for both messages. The measured height is itemHeight_ unless the variable style and OnMeasureItem change it. On the combo box, item -1 does not reach OnMeasureItem. On the list box, the focus rectangle appears only without OnDrawItem. Messages unrelated to owner draw still reach TWinControl::WndProc.